The test helpers for the scratch-folder fixtures break the project's naming style. Free helpers such as RunTool, ReadFileBytes, WriteFileBytes and SamplePackage are capitalised, but the fixture methods that build a path in the scratch folder, list its entries, or write a package there are lower-case. Reading any test means switching between two styles within one line. I want every test helper in the suites (round trip, show and render, settings file, hostile inputs, output targets) to follow the capitalised style, with no change to what any test checks or how it behaves.

The fixture helpers are used everywhere in these tests. `path(name)` gives the full path of a file in the scratch folder. `folderEntries()` takes a snapshot of the folder so a test can check that nothing was created or left behind. The show-and-render fixture has its own `writePackage`. The settings-file tests call a no-argument `path()` for the settings location. Around them sit the capitalised free helpers: `RunTool`, `ReadFileBytes`, `WriteFileBytes`, `SamplePackage`, `SampleSource`, and the hostile-input fixture's `Arguments`. So in one expression like `ReadFileBytes(path("out.dat"))` the two conventions meet. The lower-case `path` also sits close to `fs::path`, the filesystem type, which probably makes a reader stop and check which one is meant.

The fix is a plain rename: `path` becomes `Path`, `folderEntries` becomes `FolderEntries`, and `writePackage` becomes `WritePackage`. I considered keeping the old names as thin forwarding aliases so the work could go in stages. I'm not doing that, because two names for one helper only invite new tests to use either. The call sites are mechanical and few enough to change in one go. Data members such as `json_`, `expected_`, `config_` and `root_` keep their trailing-underscore style. They are fields, not functions, and stay as they are.

In this file the spots that are easy to miss are not the direct calls. One is the `Arguments` helper, which turns an `@name` argument into a scratch path and so calls `path` inside its loop. Another is the lambda passed to each case's `prepare`, which captures `this` and calls `path(name)`. Both must use the new name, or the file won't compile. The messages the tests compare against are built by joining strings with the helper's result, for example the "is the input file … itself" message and the "cannot write … Cannot replace …" message. They keep the same text, because only the function name changes, not its result.

Other files have to change at the same time. The round-trip tests and the show-and-render tests use the same scratch fixture. The settings-file tests use a no-argument `Path()` together with `parent_path()`. The declarations are probably on `ScratchFolderTest` and the settings fixture, and I still need to check there and rename `path` and `folderEntries` wherever they are defined. A leftover lower-case call in any suite will show up as a compile error, which is the right way for this to fail. I should also grep for other callers, such as other test files or helper headers, before I call the rename complete.

One edge case to watch is name lookup inside the test bodies. A capitalised `Path` member must not collide with any free function or type of the same name in scope. The tests already use `fs::` explicitly for the filesystem type, so the new member name should not clash with it. I'll still confirm that nothing else named `Path` is visible in the test namespace.

No new test is needed, because behaviour does not change. What matters is that every suite builds and that each test gives the same result as before, including the ones that skip without root or under `geteuid() == 0`. Checks that compare `FolderEntries()` before and after a run, and checks that read back "keep me", are the best sign that the renamed helpers still point at the same scratch folder.